When verify runs with --json, any warnings raised during the check go only to stderr as "tesmaro-cli: warning: …" lines. The JSON document on stdout carries the result, difference count, first difference and ignored ranges, but says nothing about warnings. Tools that parse the JSON therefore cannot see these warnings without also scraping stderr. The JSON output should include every warning text the check produced, so that a machine-readable consumer sees the whole outcome in one document.

Today PrintCheckJson builds a single JSON object from the chip name, image, result, difference count and first difference, and then the ignored ranges array. It closes that array with the final "]}". Warnings go through TConsoleUserInterface::ShowNotice. That function only increments Notices and prints to stderr, so the texts are gone by the time CompareWithImage calls PrintCheckJson. The count survives because StrictExitCode uses ui.Notices, but the text does not. So ShowNotice needs to keep each text as well, in a NoticeTexts vector on the console UI alongside the counter. I then pass ui.NoticeTexts into PrintCheckJson as a new warnings parameter. I don't want to redirect or suppress the stderr output. Human users still expect it, and changing it would affect every command, not just the JSON path.

In PrintCheckJson I close the ignored array, open a "warnings" array, and emit each text through JsonString so quotes and newlines are escaped. The existing trailing "]}" then closes the new array and the object. When there are no warnings the output is "warnings":[], which keeps the schema stable. Notices raised before the check, for example while the session is opened, probably also land in NoticeTexts; I should confirm that's wanted. A test should run verify --json with a warning that contains a quote and check that the output parses, that the warnings array holds the exact text, and that it is empty when no warnings occur.